The tool's text output has to show control characters in decoded text as pictures, and they must match what the decoder produces when asked for pictures. This must hold in both single-byte and double-byte code pages. Today nothing checks that the two ways agree. They could drift apart, and then the text output would show lines differently from decoding.

The decoder can already produce pictures itself: its ToUtf8 takes a pictures flag, and AppendUtf8 maps C0 bytes except tab to U+2400 plus the byte, and DEL to U+2421. The text output path needs the same rendering applied to UTF-8 it already holds, for example a line's stored text. So I want a helper that pictures already-decoded UTF-8. It should skip eight bytes at a time when no byte in the word is below 0x20 or equal to 0x7F. Bytes of multibyte UTF-8 sequences are all 0x80 or above, so they pass through untouched.

The risk is that the helper and the decoder disagree. That could happen for tab, for DEL, or in double-byte pages such as windows-932, where a lead byte might swallow a following control byte. The test should check that picturing the plain decode equals decoding with pictures. It should cover windows-1252, ibm-437, windows-1255 and windows-932, use sliding 40-byte windows over every byte from 1 to 255, add a prefix holding a tab, and report the page and offset when a case fails.